The check that catches screen changes missed by damage reports lives only in the recording session. Any other user of a screen source can be left with a stale picture indefinitely. The screen source itself should find such changes within about a second, report them among the changed rectangles, and correct its picture.

Today CSession::Convert keeps its own CTileDiff copy of the screen. It takes each frame's reported rectangles into that copy, then compares one band of rows against it. The band is sized from the video frame rate so that the sweep covers the screen in kCheckSweepUs, one second. This ties the safeguard to the session and its frame rate. It also keeps a second whole-screen copy beside whatever the source holds, and every other consumer of a source would have to repeat it. I want the source to own the sweep, since it already holds the picture it hands out. So I am pulling the tile comparison out as a free CompareTiles that works on a band of rows given by pointers and strides. It copies the differing tiles and appends merged rectangles. The rectangle variant of Take and the session's Convert go away, and OpenScreen, Start and VideoThread call m_converter.Update directly.

The band's top must stay a multiple of the tile, and the last band may be short. The session test that relied on unreported-from moves to this source test. That test overwrites a rectangle of the returned picture to mimic a lost report, then grabs up to 36 times about 33 ms apart. It expects the changed rectangles to cover the stale area, that area's pixel back to 0, and the red pixel at 100,100 untouched.